Saving can't tell a missing save file apart from any other failure to open it. A save whose file was deleted or moved reports a generic error. The in-memory test file system also can't say why an open failed or describe a path. Missing files need their own outcome so users get an accurate message and tests can reproduce the case.

Today MemoryFileAccess::open just returns nullptr when the path isn't in m_paths. It doesn't record why, so the shared save code only ever sees the default failure reason. The base FileAccess is gaining a lookUp that reports whether a path is missing, a regular file, or something else, together with its identity and size. The POSIX and Windows back ends now map not-found errors to OpenFailure::Missing, and patchSaveFile turns that into FileError::Missing. For the memory fake to take part, open has to set m_lastFailure on every call: Missing when the path is absent, Other otherwise. I also give it a direct lookUp rather than relying on the generic one, which opens the file. Since the fake holds only regular files, it can answer straight from the node's identity and byte count.

The header also needs lastOpenFailure, a mayExist based on m_paths.contains, and the m_lastFailure member. Tests should check three things: that patchSaveFile on a path that was never written, or has been removed, returns FileError::Missing; that lookUp on an absent path gives the default, empty PathInfo; and that after a write, lookUp reports a regular file whose size matches the bytes.